Uploading a big account freezes the window: while the saved variables are being compressed, the window stops responding and gives no sign of how far the run has got. Uploads should instead keep the window responsive. They should show a progress bar reading like "Compressing ACCOUNT1… 40%" and then "Sending ACCOUNT1…", and the bar should go away when the run ends. Separately, the upload history must never block an upload. If the history database cannot be read, the user should get one error message. The bad file should be moved aside, a fresh history started, and the upload should still go through.

The upload tests already check outcomes, such as a run not failing and a symlinked saved-variables file being followed to its target. Nothing checks how the window behaves during a long run. Compression probably happens on the thread that runs the event loop, so a large account stalls the interface. The main window is about to gain a progress bar named uploadProgress. It is fed by LVUploadRun::progress, which carries a label, a done count and a total, and runEnded hides it. The bar keeps its size when hidden, so the layout does not jump. Compression is to move to worker threads.

I want a test that proves the event loop keeps turning. I'll pad the fresh saved-variables data with varied lines until it reaches 24 MiB, so compressing it takes real time, and start a 5 ms timer that counts ticks. On the first progress message starting with "Sending", I record the tick count. More than ten ticks by then means the loop ran during compression. A synchronous compressor would leave the count near zero. The same slot copies the bar's text whenever the bar is visible. The run should have shown "Compressing ACCOUNT1… 100%" and at least one "Sending ACCOUNT1…" text, and the bar must be hidden once the run is over. The slot takes only the label, which Qt allows for a signal with more arguments.

The history needs its own guard. I'll write garbage to history.sqlite and call openHistory. I expect exactly one error message on the status bus, an upload that still succeeds, one record in the new history, and exactly one file matching history.sqlite.broken-*. Renaming the file rather than deleting it keeps the old data for inspection. The notification tests now build a real window, so they will need a full GUI test main.